For each reach, the same figures are worked out more than once. The highest pass in the data is counted again wherever pass checking needs it. The diagnosis also redoes the Zippin population estimate that the report has just made from the same fish, classes and passes. This wastes work on every reach of a batch run. It also leaves room for the diagnosis table to disagree with the report it accompanies. The highest pass should be found once per reach, and the diagnosis should rest on the report's own estimate when one exists.

Today pasadas_del_tramo receives the pass array and n and calls calculo_pasadas itself to find the highest pass. Its callers already have that number or need it too. main has just run cuenta_pasadas, whose recuento carries a mayor field. lee_tramo calls calculo_pasadas again afterwards to fill q->pasadas when none was given. Similarly, diagnostica_datos always calls calcula_poblacion, even from informe_de_tramo, where r->poblacion already holds the estimate the report printed for the same fish.

I'll make pasadas_del_tramo take the highest pass, mayor, directly. The refusal when p->pasadas is below it and the aviso logic stay as they are. main passes r.mayor, which is probably the same value calculo_pasadas gives, though that is worth confirming. lee_tramo computes mayor once and uses it both for the check and for q->pasadas. I could instead have pasadas_del_tramo hand mayor back, but it already returns success and fills p->pasadas only in some cases, so taking the value in keeps it simpler.

For diagnostica_datos I'll add an optional const poblacion_muestra pointer. With NULL it computes the estimate as before, which is what escribe_diagnostico passes. informe_de_tramo passes &r->poblacion. It already passes r->poblacion.nclases and r->k, so the estimate matches the classes and passes requested. The header comment has to state that the estimate passed in must be for these very fish, classes and passes.

A test should check that the diagnosis from a given estimate equals the one made with NULL. It should also check that pasadas_del_tramo still refuses a p->pasadas below mayor with the same message, and still sets aviso when a species' fish end early.